When the process cannot start another thread, for example because it has hit its process or thread limit, sending a request lets the thread-creation failure escape as an exception instead of reporting it. The caller should get its error callback, the same as for any failed exchange, so it never waits forever for a reply.

Right now `send` assigns a freshly built `std::thread` to `worker_`. That thread runs `exchange` and then calls either `onReply` or `onError`. If the thread cannot be created, `std::thread` throws `std::system_error`. The exception goes out through `send`, and neither callback ever runs. Callers are written around getting exactly one of the two callbacks, so this case breaks that promise. My fix is to catch `std::system_error` around the thread construction and call `onError` directly. One catch: the lambda currently moves `onReply` and `onError` into its captures. If construction fails after the callable has been built, I can't count on `onError` still being usable. So I copy the two callbacks into the lambda and leave only `request` as a move. That way the outer `onError` is still intact when the catch block needs it. I won't retry, since there is no thread to be had and the plain answer is no reply.

The disk watch has the same failure when its watcher thread can't start. It probably needs the same treatment: return no watch and close the descriptors it opened. A test helper can lower `RLIMIT_NPROC` to zero, dropping root first if needed, and check that a trial thread really does fail. The test should then confirm that `send` calls `onError` exactly once, never calls `onReply`, and doesn't throw.